Reading archive headers through the file window can fail badly when the window buffer cannot be allocated. The allocation failure escapes the read instead of being reported, so a reader cannot tell "out of memory" apart from "file unreadable". One example is a large request such as an ARJ basic header's variable part. The ARJ reader used to report a memory shortage as its own status. The window read should report a failed allocation as an ordinary failed read that callers can recognise as lack of memory.

Today window_view opens the file and gets its length. It then creates a fresh WindowBytes with make_shared and resizes its bytes to the smaller of max(count, window_size) and the bytes left after offset. Both steps can throw std::bad_alloc, and nothing catches it. Since the ARJ reader moved to window_view, it no longer does its own guarded vector resize that mapped bad_alloc to ARJ_NO_MEMORY. A header claiming a large size now reaches this allocation and throws straight out. The ByteView result has three fields: data, size and unreadable. A plain unreadable flag would merge memory shortage with open or length failures, so I am adding a fourth boolean that marks an allocation failure.

I wrap only the make_shared and the sizing resize in a try block, moving the computation of left inside it, and catch std::bad_alloc. On failure I return null data, size 0, unreadable true and the new flag true. Because w.held is assigned only after the allocation and the read, an earlier window stays in place. Every other return has to fill in the new field as false: view_of, and the open and length failures. That needs the <new> include. The read_at and the final shrinking resize stay outside the try; the shrink should not need a new allocation. Callers such as read_member in the ARJ reader probably need to check the new flag before unreadable and return ARJ_NO_MEMORY; that still needs a look. A test should force an allocation failure and check that both flags are set and the held window is unchanged. It should also check that an open failure leaves the new flag false.